When a writer closes the keyboard app and opens it again the next day, their work should be waiting for them. That means the typed text (including Kurdish letters produced from Arabic keys), the chosen font, the custom key mappings in the small key boxes, and the settings ticked in the options dialog should all come back. It also means the app still registers only one launcher entry. Nothing today checks this full round trip, so a regression in saving or restoring any of these would go unnoticed. I want an end-to-end startup test that covers it.

The startup tests already check launcher registration, the stored values and the settings symbol opening the log-on dialog. None of them runs a whole session, closes the app and starts it again on the same files. The fixture supports this: fx.start takes AppFixture::Files::Keep, so a second start can reuse what the first session wrote. I will lean on that rather than seeding the settings files by hand. Writing the files directly would only test loading. The point is that what the user does through the UI is saved and then restored.

In the first session I type a short Arabic-key sequence into Text1 and keep whatever text results. I don't hard-code the Kurdish output, since the mapping belongs to other code. I pick the last entry of Combo1, from listCount minus one, and emit activated myself because setCurrentIndex alone probably doesn't fire the user-facing handler. I put a Latin letter in TT1[0] and a non-Latin letter (U+06B5) in TT1[1]. Then I click Label3 to open Form2, and an onNextModal hook ticks Check1 and presses the image button, which presumably confirms the dialog. Comparing code points with codes() rather than raw strings gives readable failures for Arabic-script text.

In the second session the test must pin down several things. There is still exactly one launcher, so a restart doesn't register a duplicate. The text code points match what was typed. listIndex equals the chosen font. Both TT1 boxes hold their values. Reopening Form2 shows Check1 at 1, and the test then rejects that dialog. If any of these fail, the cause probably lies in the save or load paths, which will still need a look.